The shared path, text and byte helpers are being moved out of the `util` namespace into `base`. The instance-removal code in setup still calls them through `util`, so it must follow the move. The way it builds paths and removes folders should stay exactly the same.

`RemoveAllInstances` uses the helpers in two places. First, for each scanned record, it builds the instance directory with `util::ExtendPath` on the target plus a backslash and the record name, and passes that to `InstanceDrop`. Then it walks up the target path. While the path still contains a backslash, which `util::FindCharMB` checks, it removes the directory with its quotes stripped by `util::StripQuotes`. It keeps going only if that removal returns 0 and `util::CutAtLastBackslash` can still cut off the last part.

I will qualify each of these calls with `base::` directly. I won't add a namespace alias or using-declaration, because that would keep two names alive for the same helpers.

Behaviour must not change. That matters most for `FindCharMB`, which the tests run under code page 932. Every other caller has to move in the same sweep, including `FixedText`, the little-endian loaders and storers, and `StampDbmChecksum`.

The existing quoted-path test should pin the `base::` helpers, and a removal test should still show the folders going away. The teardown step out of the test folders is worth a look, because Windows will not remove a process's current directory.